One assertion in the UsageLines test, the check for the Windows usage text, has its whole call on one line, and that line runs past the project's line-length limit. Please rewrap it to match the project's formatting style, with no change to what the test checks.

In SpeakTheSystemsSpelling, the EXPECT_NE that looks for the Windows usage line puts the whole find call, with its long literal, on a single line. Only the closing std::string::npos wraps to an aligned continuation line. That first line is well past the column limit, and the formatter wants it laid out another way. The assertion itself is right. It searches for "Usage: zarncopy SOURCE [DEST] [/S] [/C] [/U] [/L] [/X:PATTERN]...\n       zarncopy /?\n" and expects to find it. Only the layout needs to change.

I'll break straight after the opening parenthesis of EXPECT_NE. Then the find call and npos each go on their own indented line. I won't split the string literal into adjacent pieces. Concatenation would keep the meaning, but it makes the expected text harder to grep and compare. The literal, the comparison and the neighbouring assertions all stay exactly as they are. No other test logic has to change, and the test should pass just as before.